SetTimer can let an allocation failure escape as a C++ exception when it inserts the timer into its table. For a C-style Win32 entry point, that is wrong. It should report the failure the Windows way, with a zero return and a last error of not-enough-memory, so callers never see an exception cross the API boundary.

Right now SetTimer picks an id, clamps the period to at least kMinimumTimerPeriod, and assigns a Timer into c.timers keyed by {hwnd, id}. That assignment into the map can allocate a node, and if that throws, the exception leaves a WINAPI function. Callers written against the Win32 contract have no way to handle that. A failed SetTimer is supposed to return 0 and set a last error. So I'm wrapping the insertion in a try/catch that sets ERROR_NOT_ENOUGH_MEMORY and returns 0. Other entry points, such as GetMenu and DestroyMenu, are getting the same kind of guard.

I'm catching only around the map write, not the whole function. The id-picking loop above it also calls c.timers.count, which is a lookup, not an allocation. One detail: nextSerial is incremented inside the expression that builds the Timer, so it may have already advanced when the insert fails. That leaves a gap in serials, which probably doesn't matter, but it's worth a look. A test should force the map insertion to throw and then check that SetTimer returns 0, that GetLastError reports ERROR_NOT_ENOUGH_MEMORY, and that no entry was left behind under {hwnd, id}.